Opening a store session and granting quantity changes still report failure through a bool plus a std::string reason passed in by reference. Callers and tests have to declare that string just to catch errors. Both calls should return one result that says whether it succeeded and why not, the same shape other calls in the project are moving to.

In this keyboard test, Sage::StoreSession::Open currently takes a std::string reason by reference and returns something that tests as a bool. Sage::SetQuantityGrant takes the session and the same string and returns a bool. So the test declares a reason only to print it when an assert fails. The other callers, the undo-journal test and the allow command, follow the same pattern. The running-instance calls are probably being converted to an MKesLib::Status return at the same time. Open will return a result that carries Ok(), Reason() and Value(), and SetQuantityGrant will return MKesLib::Status. I considered leaving an overload that still takes the out-parameter, but it would keep two error paths alive.

Every caller has to move together. The test needs ASSERT_TRUE(session.Ok()) with session.Reason() as the message, and it dereferences session.Value() to pass the session to SetQuantityGrant. The grant result goes into a local so its Reason() can be streamed. The session stays scoped inside its braces, so it is released before State.DataPath is set and the company options are loaded. The test still has to prove that the grant reaches the reader and that the quantity is corrected using only the keyboard.